The tube frame reference test carries its own copy of all the machinery for comparing a rendered frame against a committed PNG. That covers the update-by-environment-variable path, loading and decoding the reference, the size checks, the per-channel tolerance and allowed-pixel budget, and saving the actual frame to the temp directory on failure. Any other picture test would have to copy all of this. I want one shared way to compare a rendered frame against a named reference picture, so new picture tests stay short and behave alike. This test should keep checking the same thing it checks now.

Right now the test draws the frame and reads the pixels, width and height from the viewport. If POSEWRIGHT_UPDATE_REFERENCE is set, it writes tube_frame.png under tests/glpixel/reference and skips. Otherwise it reads and decodes that file and asserts the dimensions match. It counts a pixel as differing when any of its RGB channels is more than 2 away, and it fails if the count exceeds width*height/500. On failure it writes tube_frame_actual.png to the temp directory and names that path in the message. None of this is specific to the tube frame except the name "tube_frame".

I plan to move all of it into a shared glpixel helper, ExpectMatchesReference. It takes a reference name, width, height and the RGBA pixels, and this test becomes a single call with "tube_frame". Passing plain dimensions and a pixel vector, not the viewport, keeps the helper independent of how the frame was produced. Deriving both the reference path and the "_actual" temp file name from the name gives every caller consistent file locations. The kReference constant and the includes for cstdlib, filesystem, FileBytes, PngWriter and ImageDecoders then leave this file and go into the helper. I should check whether MathMatchers and ModelFixtures are still used here; the fixtures clearly still are.

There is a subtlety with gtest macros in a helper. ASSERT_* and GTEST_SKIP only return from the helper function, not from the test body. Since the call is the last statement in the test, that is fine here, but the helper has to report skips and failures correctly by itself. The old ASSERT_TRUE on a missing file and the early returns on a size mismatch must still stop the helper before it compares buffers of different lengths. The header comment should drop its mention of the environment variable, because that now belongs to the helper.

To check the refactor, run the test against the committed picture and confirm it still passes. Then confirm that setting POSEWRIGHT_UPDATE_REFERENCE still writes the file to the same path and skips. Also confirm that a deliberately perturbed frame fails with the pixel count and the path of the actual frame.